In the world map editor, a Ctrl+S save can fail, for example when another program holds WorldMap.dat open without sharing. The failure is reported, but the map probably loses its "changed" mark anyway. Closing the window then asks nothing, and the unsaved edits can be lost without warning. A failed save should leave the map marked as changed, so that closing still asks whether to save. The file on disk should stay as it was last saved. This needs a regression test.

Today a successful save writes WorldMap.dat and clears g_EditState.m_bWorldMapChanged. A click sets the mark again, and WM_CLOSE then asks "ワールドマップが変更された可能性があります。\n保存しますか？". The save probably writes elsewhere first and then replaces the file, so the step that fails is the replace. My suspicion is that the save path clears the mark without checking whether that replace succeeded. The user sees an error box, but closing afterwards asks nothing. The fix is to clear m_bWorldMapChanged only once the file has really been written, and to leave it set when the write fails. The failure report that names the file should stay as it is.

To reproduce it I hold the file open with CreateFileA using share mode 0, which makes the replace fail. The scenario needs a real earlier save, so the on-disk content is known. I pick chip 6, click (1,2) and save with command 40015, which clears the mark. Then I click (3,3), which sets the mark again. With the file held, I send command 40026 (Ctrl+S). I should answer the error box with BoxRecorder and release the handle before checking the mark.

The test then pins down four things. At least one box appears during the failed save. m_bWorldMapChanged is still 1. WM_CLOSE shows exactly one box with the save question, and answering Cancel leaves the window alive. Loading the file back with cWorldMap gives cell (3,3) as 0, which shows the failed attempt did not write the (3,3) click into the earlier saved file. I also add a line to the file's header comment describing this behaviour.